The data members of ClipState (the source path and the begin and end marks) and of ClipPlan (the byte rate and the first and last positions) are written in PascalCase. Almost everything else in the code base is camelCase, including fields that sit right beside them such as progressMaximum and steps, and functions such as selectionValid. The free function that formats seconds is also capitalised, unlike its neighbours. This reads as two styles mixed together. Please bring these names into the project's camelCase convention everywhere they are used, in code, tests and comments, with no change to behaviour.

Right now ClipState exposes SourcePath, ClipBegin and ClipEnd, and ClipPlan exposes ByteRate, FirstPos and LastPos. Both also have camelCase members: progressMaximum and steps on ClipPlan, and the selectionValid check on the state. So one struct switches case from field to field. planClip is the clearest case, where plan.ByteRate and plan.FirstPos sit right next to plan.progressMaximum and plan.steps. The formatting helper FormatSeconds is the odd one out among functions like planClip and roundToInt32. Nothing is broken. The problem is only that readers and new code have no single rule to follow.

I want a pure rename. The fields become sourcePath, clipBegin, clipEnd, byteRate, firstPos and lastPos, and FormatSeconds becomes formatSeconds. I considered leaving the old names in place as forwarding accessors or reference members so callers could move over slowly. I am rejecting that, because it adds a layer that would have to be removed later, and the set of users is small and internal: the saver, the planner, the window and the tests. A plain aggregate with public fields works better when there is only one spelling of each name. I also considered renaming the camelCase members to PascalCase to match. That goes against the rest of the project, so the capitalised names are the ones that change.

The places to update are planClip, ClipPlan::bytes and the ClipSaver paths: run's selection check, chooseDestination's comparison against the source path, planProportional, planStreamTimes and copyClip. Behaviour must stay exactly as it is. run still refuses when the selection is invalid or the end mark is 0, and planClip still maps a begin mark of 0 to position 1. The window code that writes the marks and shows them through the formatting helper also needs the new names, and I still need to check it, along with any other consumers of ClipState. The compiler will catch every missed reference, so I will rely on a full build of all targets, including the Qt end-to-end test and the large-source test. Those are compiled and run separately and are easy to forget.

Comments that mention these fields by name need updating too. The large-source test explains its expected bytes in terms of FirstPos and LastPos, and that comment should read firstPos and lastPos so it stays searchable. Test assertions that mention "ByteRate rounds ties to even" in the test name can keep their names, since the test names describe behaviour rather than spell fields.

For the save tests, every assignment and read of the marks and the source path has to switch over. That covers the fixture's SetUp and saveTo helper, the validation suite's parameterised marks, the symlink and relative-path destination checks, the mid-copy rename and shrink cases, and the stream-times test that points the state at a title stream and later back at the plain source. The ClipPlan test reads byteRate, firstPos and lastPos, while progressMaximum stays as it is.

No new test is needed, because the existing ones already pin the behaviour: the proportional byte range, the tie-to-even byte rate with its expected values, the begin-mark-zero case, refusal of the source as destination in every path form, and the overwrite and failure messages. If all of these still pass after the rename with their expected values untouched, the change is purely cosmetic, which is the goal. I will not edit any expected value or message text as part of this.